The test for the upload refusal message states each reason's one-file sentence twice, in two places, in two different ways. Six table rows each use a different file name and go only through `UploadIntake::message`. A loop at the end only checks that `message` agrees with `UploadIntake::refusalSentence`, without ever pinning what `refusalSentence` itself says. If both drifted together, nothing would catch it, and the wording per reason is hard to read at a glance. Each reason's sentence should be written once, up front, and checked directly against both functions, so the table is left for the multi-refusal cases.

Today the `NamesEveryRefusedSourceByReasonAndCountsOnlyPastTheNamesAsked` test has a `rows` table. It opens with "nothing refused", then lists one row per reason: missing, folder, unreadable, too large, not a GIF, not copied. Each row uses its own name, such as "late.gif", "Pictures" or "cat.gif", and the rows run through `message(row.refusals, row.namesPerReason)` with `all`. After the table, a separate loop over the six reasons checks only that `message({{reason, "x.gif"}})` equals `refusalSentence(reason, "x.gif")`. So `refusalSentence`'s exact text is never asserted on its own. It is only compared with `message`, and a change that altered both in the same way would pass that loop. The actual wording is tested only indirectly, and it is scattered across rows with varying names.

I want one small table of reason-to-sentence pairs, all using "x.gif", at the top of the test. For each pair I assert two things. `refusalSentence(reason, "x.gif")` equals the sentence, and `message` of that single refusal equals the same sentence. That pins both functions to literal text, keeps the "one refusal is its sentence alone" property, and puts all six wordings side by side. A fixed name is fine here because the name only fills the quotes. Name-specific behaviour belongs to the rows that stay in the table.

The rows that remain are "nothing refused", "bytes without a file" (the empty-name case that reads "The dropped image is not a GIF.") and the multi-refusal cases with their `namesPerReason` limits. Those still exercise grouping and counting. The trailing comparison loop goes away, because the new loop subsumes it. The single-refusal call passes no `namesPerReason`, as the old loop did, so it relies on whatever default `message` has. That is probably `all`, but it is worth a glance.

The expected strings must keep the curly quotes and the exact sentences as they stand, including "16 MB, the most a GIF upload may be." No production code changes for this test. It sits alongside a broader tidying of the upload tests, where repeated drag-and-drop setup and panel points are being shared. This piece only concerns the intake message test.